The program has no way to report its version from the command line. Running it with "--version" should print the name and version to standard output and exit at once, even on a machine without a display. That way scripts and the updater can check which build is installed.

Today Application::run builds the Application object straight away, and that object is a GUI application. So the window system has to come up before anything else happens, and the code then goes on to the single-instance check and the start-up sequence. With no DISPLAY or WAYLAND_DISPLAY, the program fails to start before it could answer anything. The version query therefore has to be handled before the Application object exists. At that point only the raw argc/argv are available, so I convert them to a QStringList myself and feed them to a QCommandLineParser that has only the version option. I set the application name and version on QCoreApplication first, because showVersion reads both and then exits.

I call parse rather than process, so any other argument does not trigger an error exit. The real argument handling stays where it is. The test runs the binary with the display variables removed. It checks for exit code 0 and exact output of "Corvid RCON Admin " followed by KVD_VERSION and a newline. It also checks that no logs folder appeared, which shows that start-up never ran.